When converting into a folder, the tool starts as many worker threads as requested, or as many as the machine has cores, even when there are only one or two sources. Converting a small input then costs more in thread startup than in the work itself. The worker count should never exceed the number of sources, and a single source should be converted without a worker thread at all.

At present ConvertIntoFolder takes options.jobs when it is positive, or else std::thread::hardware_concurrency() with a floor of 1. It sets run.pipeline.threads to that count and uses the same number for maxWebAhead and maxLocalAhead. The source count in list is never looked at, so a single page on a many-core machine still starts a full pool. I will clamp the count with std::min against list.size(), which means adding the <algorithm> include. When the result is 1, I pass 0 threads so the pipeline runs the work on the calling thread with no hand-off. I am probably right that 0 means "inline" for the pipeline, but I still need to check that in its implementation.

Edge case: an empty list. Then min yields 0, and threads, maxWebAhead and maxLocalAhead all become 0. I need to confirm that the pipeline handles no sources with zero look-ahead and does not stall. A test should check that one source means zero threads and that N sources with large jobs means N threads.